When a pooled SQLite handle is closed after its database file has been replaced or removed at the same path, the handle's leftover write-ahead log and shared-memory files stay behind. The next opener of the new file then reads that stale log into the new database and may checkpoint it there. Closing should leave the new file untouched. A log that belongs to some other writer must be kept.

Today CloseHandle stats handle.path and compares its identity with handle.file. When the file there is no longer the one the handle opened, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and closes. That avoids a checkpoint, but SQLite then leaves the "-wal" and "-shm" files in place. Those files are found by name, so the file now at the path inherits a log written against different pages. Suppressing the checkpoint alone is not enough.

I can't simply unlink the log whenever the file changed, because someone else may already have opened the new file and started its own log. So the handle needs the identity of its own log. SqliteSession::Close records it in handle.wal when it pools the handle. When the database file differs, I stat path+"-wal" and remove the log and "-shm" only if that log's dev/ino match handle.wal. An ino of 0 means no log was recorded, so I leave everything alone. The handle is still retired without a checkpoint in every case. A test should replace and also remove the database file while a handle is pooled, then check that the new file stays intact and that nothing written before the replacement shows up in it. It should also check that a foreign log is left in place.